Frames and labels do not look the way the design draws them. A frame's caption sits above its border in whatever way the Qt style lays out a group box, so a box placed at the very top of a frame's inside (the Auto Find box) runs into the caption area. The frame's top line should instead run through the middle of the caption and break behind its text. Labels also paint their own button-face rectangle. A label inside a coloured frame should show its container's colour unless the design gives it a back colour. The frame's caption must stay its accessible name.

Right now setColors always sets the back role from the given colour. For any control whose back role is Window it turns on autoFillBackground. LabelControl's default back is vbButtonFace, so every label fills a button-face rectangle. Inside a frame with its own BackColor that shows as a grey patch. Frame is a plain QGroupBox and leaves border and title to the style. The style puts the title where it likes and pushes the top border down, so the border does not start at the caption's middle.

For labels I want a sentinel back colour, ContainerColor, and I make it the label's default. When setColors gets ContainerColor it leaves the back role at the application palette and turns autoFillBackground off, so the parent shows through. I could copy the parent's colour into the label, but that copy goes stale when the frame's colour changes later. BackColor() still has to report something meaningful, so I store the colour as a "BackColor" property on every widget setColors colours. A new containerBackColor helper walks up the parents to the first widget whose property holds a real colour, and falls back to vbButtonFace for a window's client area. That fallback covers the "both default" case.

For the frame I override paintEvent. I draw a one-pixel sunken qDrawShadeRect starting at half the font height. I place the caption 120 twips in from the left and clip its width to the frame less both indents. Two pixels either side of the text I fill with the Window colour to break the line, then draw the text with the style's drawItemText using mnemonic and enabled state. I keep setTitle so the accessible name still comes from the QGroupBox title. One edge case: an empty or too-narrow caption draws only the border.

Tests should grab a frame and find its top line by scanning a column past the caption. The line must lie above a text box placed at the inside top. Caption ink must lie both above and below the line. The line must show at six pixels left of the ink and be absent one pixel left of it, and the accessible name must be the caption. A data-driven label test should cover three cases. With default frame and label, both show button face. With a coloured frame, the label shows the frame's colour. With its own colour, the label keeps it.